When the file manager fails to open after saving, sharing or revealing wrapped cards or video, the user gets no feedback, and the files are effectively lost. The view should say that the file manager didn't open and name the folder that holds the files.

Right now WrappedView calls Desktop::instance().reveal or share and ignores the result. Judging by the new opener test, the desktop layer already reports whether the files were shown: the file manager's ShowItems is tried first, then xdg-open on the folder, and it returns false when neither works. So the fix is to act on that result. I'll route every reveal and share call through one small helper that waits on the returned task. If the result is false, the helper sets m_error to "The file manager didn't open. The files are in %1." with the first file's folder in native separators, then refreshes. The view may be gone by the time the task finishes, so the callback holds a QPointer and checks it before touching anything. The ebook export path needs the same treatment, with its sentence adapted to say where the ebook is.

The wrapped view test should switch the fake desktop's reveals to false and click "Show in File Manager". It should wait for error() to appear, check the exact message with the folder path, and then set reveals back to true so the rest of the test runs unchanged.